Today the report commands (生成计算书, Ctrl+Shift+E, 复制计算书, Ctrl+Shift+C) own state that belongs to the whole window. They hold the last calculation and its trace, the field provenance, the batch size, the project, and the design file name. The calculation itself runs through them, and opening and saving designs reach into them. Because the window's session state is spread across UI command objects, it cannot be reasoned about or tested without Qt widgets. The window's session should own that state, and the report commands should only ask for details and then show, print, export or copy what the session reports.

At present ReportCommands holds a reference to calc::Sheet. It also carries m_last, m_lastNumber, m_provenance, m_lastStopped, m_batchLitres, m_project and m_designFile. Form1 runs every calculation through its calculate(), which calls design::calculate and keeps the trace only when the outcome completed. Form1 forwards each user edit through fieldEdited. DesignCommands calls openedDesign and setProject after opening a file, and keepCalculationIn before saving. document() decides between the Stopped, NoCalculation and Changed refusals, builds report::Options with the date, program, version, file name, batch litres and project, and calls report::buildReport.

None of that logic concerns reports as a UI command. It is the window's record of what was calculated and what the user typed. I am moving it into session::ClassicWindow, which Form1 constructs over the FormSheet right after the sheet exists. ReportCommands then takes the session instead of the sheet, and its constructor comment says it reports on the session's last calculation. I am not keeping a thin forwarding calculate() on ReportCommands. That would leave two owners of the same lifecycle. Form1 routes textEdited directly to m_session->edited instead. The header loses its includes of calc/calculate.h, calc/sheet.h, design/design.h and design/provenance.h, and includes session/classicwindow.h.

document() shrinks. It passes today's ISO date to m_session.report(), shows each returned session::Box through m_boxes via messageBox() from ui/sessionboxes.h, and returns the document it is given. The refusal choice and the options assembly move into the session's report. Program name and version presumably now come from the session side, and I still need to check that they stay as kApplicationName and kApplicationVersion. batchLitres(), project() and last() stay as accessors that read through to the session, so the dialogs and callers keep working. setDesignFile, setProject, provenance(), keepCalculationIn and openedDesign go away. DesignCommands now takes the file name, modified state and open result from m_form.session(). Its save path needs the same review so it keeps what the next open needs to derive the calculation again.

The edge cases to preserve are the three refusals: a stopped calculation refuses with Stopped, not NoCalculation; a sheet edited since the calculation refuses with Changed; and buildReport failing still refuses. Opening a design has to clear the stopped flag and reset the last calculation. It has to restore the last calculation only when the file's calculation is confirmed, with its number, so that a later save writes the right number and writes 0 when the sheet no longer holds.

Tests should now exercise session::ClassicWindow without widgets. They should check that a completed calculation allows a report, and that a stopped one refuses with the Stopped text. An edit after a calculation should refuse with Changed. Opening a file that confirms its calculation should allow an immediate report carrying the file name in the heading. ReportCommands tests only need to confirm that the session's boxes reach MessageBoxes and that the document passes through unchanged.